The three security commands in the device list view (login, logout and change password) each copy the same sequence: hide the tip, check the selection, pause discovery, build the security context, run the command, resume, and signal that the commands changed. Because of the copies, a fix to the pause/resume handling can easily reach one command and miss the others. The sequence should live in one place, with no change in behaviour.

Today login, logout and change_password in DeviceListView are near-identical bodies. Each one calls hide_tip, takes selection(), returns early if its can_* predicate rejects the selection, then pauses, builds a SecurityContext with security_context(), calls the matching nw:: function, resumes and emits commands_changed. The only other difference is that login also sets after_manual_add on the context. The comment above them promises that discovery waits while the commands run and that every path resumes it. Keeping that promise in three places is the maintenance risk.

I'll add one private helper declared in the header. It takes the predicate and the command as plain function pointers, plus an after_manual_add flag that defaults to false. Logout and change password leave the flag unset, so they still get false. This assumes the context's field would otherwise also be false, which I still need to check in security_context(). Plain function pointers are enough because can_login and the nw:: commands are free functions with matching signatures, so std::function adds nothing here. Tests should check that each command still does nothing on a rejected selection, and that pause, resume and commands_changed happen once per run.